A large table in the listing goes out one line at a time, and a block that should stay together, such as a heading with its rows, can break across pages. Callers need to know what still fits on a page. Diverted lines should take their page breaks from where the listing actually breaks.

Today the only page query is vyr_print_page_full, and the titles-plus-blank-line count sits in a private helper that page_capacity uses. I'll expose the lines a page holds after that count and the footnotes as vyr_print_page_lines and add vyr_print_lines_left, which returns 0 when no page is open or a new page is pending. With these, a caller can start a new page when a block won't fit on the current one. vyr_print_block takes a run of lines under the lock. When all of them fit, it writes the text raw and adds count to linesOnPage. Otherwise it returns false and writes nothing. That also covers a diverted listing, a closed page, or a pending page break. Writing a whole page of rows at once is cheaper than a call per row.

Inside a divert, xppage will stop pushing a "\f" line and only reset the divert's page count. The header's divert comment has to drop that sentence, and the code that prints the diverted lines probably still needs checking for whatever relied on "\f". Tests should pin down these cases:
- a block ending exactly at the page limit is accepted, and one more line is refused with nothing written;
- lines_left is 0 before a page opens;
- page_lines matches what page_capacity gave before;
- no "\f" appears among diverted lines.